The job, archive and data-job list commands each carry their own separate helper for "read one page, or with the every-pages option read them all". The copies can drift apart. List reading should behave the same way in every command and be kept in one place.

Today the job list command includes a job_list_read header, and the archive and data-job commands have their own *_list_read headers. Each probably repeats the same logic. Without "every" it makes one call. With it, it builds a PageWindow from the filter's offset and limit, falls back to kAllPagesLimit when no limit is set, and passes pagesOf(...) to readEveryPage. I am moving that into one template in list_pages, readPagedList. It takes member pointers for the rows, the item id, the count, the offset and the limit, plus a read callback. Then readJobList next to requestJobList and readArchiveList next to listArchives become one-line wrappers. Making readEveryPage itself do more was another option, but it has no notion of the query's offset and limit. Adding that would tie it to query types.

The offset field is a plain int32 in some queries and optional in others. A small offsetOf overload pair handles both, with a missing offset meaning 0. The callers stop including the old per-command read headers, so those files can go once nothing else uses them. Tests should check three things: without every, the query is passed through untouched; with every and no limit, kAllPagesLimit is used; and paging starts at the given offset.